Location sites are addressed by a 1-based record number checked against LocCount, and code reads parallel LocName/LocLongitude arrays. This leads to off-by-one conversions in the picker, the command line and the tests. Sites should be addressed from 0 with the usual size checks, so callers handle them like any other list.

Today CopyLocationToFields takes an int record, returns early when it is below 1 or above list.LocCount, and reads LocName[record] and the longitude, latitude and zone arrays at that slot. The picker adds 1 to the row. InputFields uses 0 to mean "no site". FindSite and NearestRecords loop from 1 to LocCount. The list is moving to indexed LocationRecord entries with name, longitudeWestPacked, latitudeNorthPacked and timeZoneWestHours. So I am changing the declaration to a std::size_t index counted from 0, with any index at or past size() leaving the fields untouched, and updating the comment to match.

The function has no sentinel any more. InputFields therefore takes std::optional<std::size_t> and calls only when a site is set. I am not keeping 0 as "none", because with 0-based indexing that would clash with the first site. The picker passes the row directly. FindSite and NearestRecords return size_t indices. LoadLocationFile now takes the path, so FindSite needs the path for its error message. The tests should check that index 0 copies the first site and that index 20 of a 20-site list changes nothing.